The real-click tests cover each field of the preset save window, but the New Bank field is not among them. That field only appears after choosing "New Bank..." in the bank list. Under a window manager that moves X focus on every click, a field can look focused yet lose the typed text. Nobody has checked that a real click into the New Bank field keeps what is typed next. I want a test that proves it by saving a preset into the freshly named bank. It should run in the same host-window and window-manager configurations as the other field tests.

The existing RealClickedField test clicks each field of the save window in turn, after Tab too, and checks that typed text lands where it should by looking at the saved preset. It never reaches the New Bank field, because that field is hidden until the bank list's "New Bank..." item is selected. So the header comment's claim about "each field" is really incomplete for the field most likely to be freshly created and focused late. I'll add a sibling test under the same parameterised fixture so it runs with and without openbox. I'll also extend the header comment to say the New Bank field is included.

The test opens the editor and clicks the save button at (562, 34). It confirms the window is up by a bright pixel probe at (302, 292), clicking again up to 20 times with a 1500 ms wait each. To reveal the field, I use keys rather than clicks: Tab moves to the bank list and Up selects its first item, "New Bank...". I could click the combo and pick the item, but that opens a popup whose geometry I'd have to guess. Keys are more deterministic, and the point here is the click on the new field, not on the list. The window grows by one row, so I capture before, wait for a change within area (297, 140, 320, 300), then wait for it to settle. Otherwise the coordinates I click next could still be moving.

With the layout of name, bank, new bank, category, and so on, the name field sits at (500, 209) and the new bank field at (500, 265). The test clicks the new bank field and types the bank name. It then clicks the name field, selects all with ctrl+a, types "Banked" and presses Return. The proof is the file Banked.olp existing inside the new bank folder under the presets root. If the typed bank name went elsewhere, such as the name field, the file would land in a different place and the wait would fail. The error message includes the expected path and tool output.

The edge case to handle is leftovers. The bank folder is named "Fresh " plus the deliverable format, so the parameterised runs don't collide. I delete it recursively before and after, so a stale folder from an earlier run can't make the check pass spuriously. The test ends with tool->finish() returning 0, like the others.